When a transfer reconnects between steps, a kept live connection is always sent back to "/". The engines then have to walk back from the root, which costs extra round trips per folder. A connection that still answers, is idle and matches the connection bar's fields should stay in the folder it is in. Only a fresh login should start in "/". This makes uploads and downloads of folder trees take far fewer commands.

Today `ReconnectFtp()` returns a connection in "/" either way. `keepLiveConnection()` keeps the session's connection when it answers, is idle and was made from the unchanged fields, but then sends it back to the root. So every reconnect during a tree transfer costs a move to "/" and then a walk back down. The fix I want is for `keepLiveConnection()` to check the connection with one NOOP and leave it where it is. Only the new-login path, which enters the root folder after logging in, ends up in "/".

Callers that relied on "/" need a look. In TransferCommands::download, the code restores the shown folder after a reconnect. It should now do that only when the connection object changed, which it can detect by holding a QPointer to the connection from before. The `reconnected` signal still fires for a kept connection, and `ServerPane::returnToShownFolder` is connected to it, so the signal's comment must say the connection only may be in "/". The TransferHost interface comment needs the same wording. Tests should pin the exact command sequence: one NOOP per reconnect, entering a child folder by its name, reaching a sibling or a folder met before by one absolute path, and no trip through the root between steps.